Two small bugs in the Quarnel view need fixing. The "no answer" warning can fire before the promised three seconds have passed. Rereading PC information can also keep the PC name and domain text from an earlier read when the information source is missing. The warning should wait the full time, and a reread should start from a clean state.

The no-answer timer is a single-shot QTimer with its interval set to NO_ANSWER_TIMEOUT_MS. It uses Qt's default coarse timer type, which is allowed to fire up to 5 % early. The warning is meant to come only after three full seconds, so I'm switching just that timer to Qt::PreciseTimer. The refresh timer doesn't make that promise, so it keeps the cheaper coarse type. A test could probably check that the timeout has not arrived just before the interval ends.

ReadPcInformation already clears m_adapters and resets m_chosenIndex before it returns early when m_information is null. It leaves m_pcName and m_domainText untouched, though. After an earlier read, that means stale values survive a reread that has no information source. I'm clearing both next to the adapters, before the early return, so every path starts empty. A test should pin down that after a successful read followed by a read with m_information null, the name and domain come back empty.